The code that deals with an export's temporary ".part" files lives inside DBExportManager as a set of static helpers. It covers where such a file lies, its device/inode identity, whether a file found there is an export's leftover, how the mark's detail records files left behind, and how they are removed at a later start. The start-up report of unfinished exports has to include DBExportManager only to reach those helpers, and the manager's source is crowded with SQLite schema checks and lock probes that have nothing to do with running an export. That code should stand on its own so the start-up code and the tests can use it without the export manager, and behaviour must not change.

Today DBExportManager.cpp carries a whole second concern. Its anonymous namespace holds the ".part" suffix, the "left behind" markers written into a TransferMark's detail, identityOf built from st_dev and st_ino, a lockedByAnExport probe that tries a non-blocking shared flock, readSchema over sqlite_master, and an exportSchema cache built in memory from AgDbSql::createLevelZeroOnlyTables. On top of these the class declares public statics: partPathOf, fileIdentity, isLeftOverExportFile, readMarkDetail, partsLeftBehind, removeLeftOver and removePartLeftBehind. It also declares the LeftPart, MarkDetail and LeftOver types. UnfinishedExports uses only those statics and types, and the tests reach them through DBExportManager too. That is the only reason either of them includes the manager for this.

I plan to move all of it into a separate ExportPartFiles unit and make DBExportManager a client of that unit. The other choice would be to keep the statics on the manager and expose the helpers that are file-local now. But that leaves the sqlite3, QUrl, QSet and AgDbStatements dependencies in the manager, and it keeps start-up code tied to a class it never instantiates. With the split, the manager's source drops those includes. The header includes ExportPartFiles.h, because m_earlierParts is a list of ExportPartFiles::LeftPart and has to be typed in the header.

The manager itself still needs some of the former file-local pieces. unmark appends the bare "left behind" marker and the earlier-part details. leavePartToNextStart adds the marker through ExportMarker::addDetail. makePart calls lockedByAnExport when the open fails with EEXIST, and it records identityOf the freshly made file. createDestination writes an earlierPartDetail for each earlier part. So the new unit has to expose identityOf, lockedByAnExport and earlierPartDetail publicly. It also needs a leftBehindDetail accessor in place of the raw kPartLeftBehind constant, so the manager never spells the marker bytes itself and readMarkDetail stays the only reader of them. Every other call site (partPath, removePart, partOutOfReach, partMovedTo, partGone, removeEarlierParts, and startExport's read of the earlier parts) just becomes qualified with the new scope.

Behaviour has to carry over byte for byte. The detail is split on NUL. An earlier part's entry is "left behind ", then the identity, a blank and the target, and readMarkDetail skips entries with no blank or nothing after it. The first unknown entry is taken as partIdentity. removeLeftOver still refuses relative targets and anything in the data folder tree. It trusts a matching identity only when no export holds the lock, and otherwise falls back to the schema comparison. That comparison opens the file read-only with immutable=1, treats an empty file as a leftover, and rejects it if the reference schema came out empty. removePartLeftBehind keeps its log levels and wording, including the atStart case where the file is gone. Marks already on disk from earlier runs must still parse, so the marker strings cannot change.

Other places need updating too. UnfinishedExports switches its include and every DBExportManager:: qualifier for this API, and the test sources add the new include and use the new names. The build files probably need the new source and header listed, and the sqlite link may now belong to the new unit; that still needs a look. I'll also fix the misaligned continuation in withTargetKept while I am in there.

The existing export tests already cover most of this and should pass unchanged apart from the renamed qualifiers. They check that a mark's partIdentity is empty when expected, that partsLeftBehind yields the earlier target with identity "0:0", that isLeftOverExportFile accepts a moved ".part", and that fileIdentity follows an unmounted file. A small extra case would round-trip earlierPartDetail through readMarkDetail, and check that leftBehindDetail sets partLeftBehind, to pin down the on-disk format now that it is assembled in another unit.